Today the SDL window shows every frame by copying it into the window surface and calling SDL_UpdateWindowSurface. When SDL decides to accelerate that surface behind the scenes, it may route it through a renderer that rasterizes on the CPU, such as llvmpipe or softpipe. That adds cost for no gain. When a real GPU renderer is available, we never use it directly. Callers should be able to ask for either way of presenting, or let the window choose. Frames should go through a GPU-backed texture only when one truly exists, and otherwise onto the plain surface.

Right now `SdlWindow::Create` takes no arguments. `Open` creates the window and starts text input. `Present` always gets `SDL_GetWindowSurface`, copies the ARGB rows into it with `CopyRows`, and calls `SDL_UpdateWindowSurface`. I leave `SDL_HINT_FRAMEBUFFER_ACCELERATION` alone, so SDL may quietly create its own accelerated renderer for the surface. If that renderer is an OpenGL context that Mesa draws on the CPU, each frame costs an extra copy and a software blit.

I want a present path chosen at creation: surface, texture, or choose. `Create` stores the request, and `Open` resolves it. Choosing needs to know in advance what SDL would actually pick. SDL takes the first render driver other than "software" that starts successfully, so I copy that rule on a hidden 1×1 probe window. I loop over `SDL_GetNumRenderDrivers`, skip "software", and stop at the first driver whose `SDL_CreateRenderer` succeeds. I record its index so the real window gets the same driver. A non-OpenGL driver counts as GPU. An OpenGL driver counts only if `glGetString(GL_RENDERER)` does not name llvmpipe, softpipe, swrast, "software" or SwiftShader. I fetch `glGetString` through `SDL_GL_GetProcAddress` so I don't have to link GL headers. If the function or the current context is missing, I treat the renderer as software, which is the cautious answer. Headless video drivers (dummy, offscreen, evdev) skip the probe entirely.

I considered always using the renderer, or trusting SDL's own framebuffer acceleration. Always using the renderer would push software GL onto machines without a GPU. SDL's own path is exactly the hidden cost I'm trying to avoid. When surface is chosen, I set the framebuffer-acceleration hint to "0". The environment's `SDL_FRAMEBUFFER_ACCELERATION` still wins, because SDL reads environment hints first. The hint has to be set before the window's surface is first requested, which is why it goes in `Open`.

For the texture path, `Open` creates the renderer with the probed index. If that fails, it drops to the surface path and sets the same hint. `Present` tries a streaming ARGB8888 texture. It recreates the texture whenever the frame size changes, turns blending off because the frame's alpha is not coverage, and uses nearest scaling to match how the surface is stretched. Then it updates, copies and presents. If creating or updating the texture fails, I destroy the renderer and texture, switch to surface for the rest of the window's life, and fall through to the existing `CopyRows` code. Each frame is still copied only once.

Cleanup needs care. `Close` must destroy the texture before the renderer, and both before the window. When the display is lost, destroying anything would block waiting on the X server, so I only null the pointers, the same way the window pointer is already handled. The header needs the `SdlPresentPath` enum and new members (`asked_`, `path_`, `rendererIndex_`, `renderer_`, `texture_`, and the texture's size), plus the two helper methods. Callers of `Create` need updating, or a default argument added. I should check where `Create` is called.

Tests should cover several points. Under the dummy driver, choose must resolve to surface and must not create a probe window. A renderer string containing "llvmpipe" must be classified as software, whatever its case. Asking for texture when no renderer can start must fall back to surface and still present. A frame size that differs from the texture size must rebuild the texture. Finally, `Close` after a lost display must not touch the renderer.